Integer fields restored from saved state are read with a plain int cast on the stored var. Elsewhere, doubles already go through the project's shared NumberText parsing. When a saved session, preset or pool file holds these values as text, the cast can give a different integer than a parse of the same text would. This affects codes, modes, mute and trigger groups, IDs and counts. Restore should turn stored text into integers the same way across the whole library, so that loading stays stable.

In PlayPlanAction::restoreState, doubles are already read through a local number helper that calls NumberText::toDouble. The integers are handled differently: codeNum, atype, playMode, queueBehaviour, internalIdentChannelNumber, muteGroup, triggerQueueID and triggerGroup are each a bare (int) cast of getProperty. That cast uses juce::var's own string-to-int conversion whenever the stored value is a string. Those rules probably differ from NumberText's parsing, so one saved value can restore one way as a double field and another way as an int field.

The fix is to send these reads through NumberText::toInt and keep the same defaults as today (-1, 0, 1, and the current triggerQueueID as its own fallback). I could add a local lambda for ints, next to the existing one for doubles. But other files need the same change too: Trigger, MidiNote, AudioPool, AudioPoolItem, MetroNomeInfo, AuxSend, the conv plugin data, the processor's parametersAreIDs check, ChannelMixerArray and the oversampling config. The file-list component also reads uniqueID with getIntAttribute and must parse it the same way. So I call NumberText::toInt directly and add the include where it is missing. This file already uses NumberText, so it probably needs no new include.

Tests should cover a property stored as an int and the same value stored as a string, and both must restore to the same result. They should also pin that a missing property still gives its default. Malformed text, such as stray letters, stray spaces or a decimal, needs a case to show what NumberText::toInt returns; its exact behaviour there still needs a look.